An ONVIF device query is meant to speak HTTPS when the camera's port is 443 or 8443, and plain HTTP on any other port. Nothing checks this against real sockets, because a test cannot safely bind those fixed, privileged ports on a shared machine. We want a test that exercises the rule on the wire. On 443 and 8443 the query must open with a TLS handshake and never send plain HTTP. On other ports, including near misses such as 444, it must talk plain HTTP and find a valid camera. Without this, a regression in port-based scheme selection goes unnoticed.

The outer test, FindsTheResponderInAPrivateNamespace, checks that unshare -n and a veth pair are allowed, or skips. It then re-runs this binary inside a fresh network namespace with a filter for one disabled test, MulticastDiscovery.DISABLED_InsideNamespace, and expects exit code 0 and "[  PASSED  ] 1 test". The fake device only binds a free ephemeral port on loopback, so nothing can pose as a camera on 443 or 8443. Those are exactly the ports whose scheme I want to pin. Inside the private namespace the process is root, and the ports belong to nobody else, so that is the place to bind them.

I reuse the existing runner rather than build a second one. I turn its single invocation into a loop over two inner filters, the old one plus a new DISABLED_SecurePortsInsideNamespace, each with its own output and the same two expectations. FakeOnvifDevice gets a port argument defaulting to 0, so existing callers still get a free port. It sets SO_REUSEADDR because the test binds fixed ports in quick succession. It also counts connections whose first byte is 0x16, a TLS handshake record, and closes them. I could instead test the scheme choice through some injectable helper, but that would not show what actually goes out on the socket. Counting hellos on a plain-HTTP fake shows it directly, and nothing here needs a real TLS server.

A new namespace starts with lo down, so the inner test brings it up first. For 443 and 8443 I assert that the fake really got the port, then that exactly one TLS hello arrived and no ONVIF operation was counted. I also pin the query's errorStr as "Error requesting capabilities. Internal failure (-2)", which is the failure from handshaking with a non-TLS peer. The exact text needs a look against the query code in case it differs. For 80, 8080 and 444 I expect validCamera and zero hellos. The 444 case guards against a loose range check standing in for the two exact ports, and 80 only binds because we are root in the namespace.

The header comment of the file should mention that the fixed HTTPS ports are checked in the namespace too, and the test needs the onvifdevicequery header.